Worktree resolution reads the ".git" file and the "commondir" file in full, however large they are. Either file only names one folder, so a huge one is no real git file. Reading it should stop at a fixed size limit and fail as an IO error ("File too large"), the way other read failures do. Files of ordinary size, including ones padded with blank space, should keep resolving as they do now.

Today resolve_worktree_root reads the folder's ".git" file to find the gitdir line, and then the worktree's "commondir" file to reach the main worktree. Neither read has a size bound. Other readers in the project are getting limits now: task records have MAX_RECORD_BYTES and lifecycle files have LIFECYCLE_FILE_MAX_BYTES, and each answers "File too large" past its limit. I want the same for these two git files. I'll put GIT_FILE_MAX_BYTES, 64 KiB, in the header so tests can use it. A too-large file will surface as Kind::IoError with "IO error: File too large" rather than as a new error kind, because to a caller it is just a file that could not be read. Both reads have to use the limit. I still need to check whether they share one helper or need the check added in two places.

The test should pin the exact boundary for each file in turn. I'll pad the valid text with spaces up to exactly GIT_FILE_MAX_BYTES; the trailing blanks must not change how either file is parsed, so resolution still lands on the canonical main folder. At one byte more it must fail with the IO error. After each case I restore the file so the other file is checked in isolation.